Several source files no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line with the configured style so formatting checks pass and later diffs stay quiet. Behaviour must not change.

In the glyph-line benchmark, the statement that builds the "us_per_glyph" counter opens the `benchmark::Counter` call on the assignment line and puts its scaled iteration count and the `kIsRate | kInvert` flags on one continuation line. That line probably runs past the column limit the formatter enforces. The fix is to break after the assignment and align the two arguments under the opening parenthesis. That is how the formatter lays out such a call, so hand-wrapping it some other way would only be rewritten on the next run. The value, the `1e-6` scaling, the flags and `SetItemsProcessed` all stay exactly as they are.

The same rewrapping applies across the other files, and it goes both ways. Over-long lines, such as the `wave_fill_alone` registration chain and the `draw` helper signature in the glyph tests, get broken up. Lines that now fit, such as `add_wrapping` and the `SetItemsProcessed` call in the song benchmark, get joined. The `main_metrics` table gets packed into rows. Nothing here should change the compiled result. What needs pinning down is that the formatter reports no further changes, that everything still builds, and that the existing tests and benchmark counters behave as before.